When many clients hold connections to the node, whether idle or sending slowly, it can run out of file descriptors under the default soft limit. It then stops accepting new connections, so a miner trying to fetch work or submit a share is locked out. The node should keep serving miners through such a crowd.

Today main blocks the stop signals, builds the node through makeNode, and leaves the descriptor limit as the process inherited it. Every accepted socket costs a descriptor, including ones whose client says nothing, so a few hundred idle or trickling connections can exhaust a low soft RLIMIT_NOFILE. Once that happens, accept fails and a miner's getwork or submitwork never gets through. I will raise the soft limit to the hard limit at startup, before the node is created. That needs no privilege. I call setrlimit only when getrlimit succeeds and rlim_cur is below rlim_max. If setrlimit still fails, I ignore it, because running with the old limit beats refusing to start.

This only gives the node more room. It does not stop a large enough crowd from filling even the hard limit. Capping or cutting off idle connections is probably a separate concern, handled by the existing timeouts. The test should open hundreds of idle and slow connections from the same process. Since both ends of each connection count against that process, the test raises its own limit and skips if too few descriptors are allowed. It then checks that a miner can repeatedly fetch work and submit shares within a bounded time, and that no slow client was dropped to make room.